The atmosphere module tests can only check the outcome of a run. They cannot see what the module asked of the host along the way: how often it loaded resources, how often it queried the host's names, and which settings, flags and thread it passed when it asked for a document render. We want tests to be able to assert on those requests, so that the module's use of the host is pinned down and not just inferred.

Today the fixture's Open builds a Host straight from the given HostConfig, so every call the module makes into the resource and document tables goes unobserved. The shared test support will gain a way to wrap those tables in the config so that a watch object counts and records the calls. The fixture needs to own one such watch, expose it read-only through watch(), and have Open route the config through the wrapper. I will keep the wrapping in the shared helpers rather than in this fixture, so other host tests can reuse it. I will also leave the caller's config untouched.

The watch is registered globally, one at a time, so lifetime needs care. Open resets watch_ before it creates each new host, so counts start fresh per host. The fixture needs a destructor that drops the host first and only then stops watching, so no late call writes into a watch that is being torn down. The watch_ member comes before temp_ and host_. While I'm in the header I'll switch the guard to #pragma once, matching the host support header. A test should open the module, run it, and assert that the resource loads, the host-name queries and the last document render's flags match what the loader actually triggers.